The period verdict code spends more time than it should on small fixed lookups that run for every chart. Finding a palace's phrases scans a table. The 五不遇 check compares the day and chart stem names as strings against ten pairs. The 趋三避五 and month-star checks test their conditions in a wasteful order. I want these checks made cheaper, with verdict text and scores exactly as they are today for every input, including unusual stem strings and palace numbers. The period test table that mirrors these rules must stay in step with them.

Today `PhrasesOf` walks the `kPhrases` rows in order and returns the first row whose palace matches, or null. The 五不遇 rule loops over `kFiveNotMeet`, a table of ten C-string pairs, and compares `v.DayStem` and `v.ChartStem` against each name as a string. `kCentreLeader` holds `const char*` pairs and tests `dunJu` before `xun`. `MonthStarHolds` works out the two-palace `place` flag before it asks whether the stars hold. None of this is wrong. It is just more work than these fixed tables need on a path that runs per chart.

For the palace lookup, I can build a ten-entry table once at compile time with a constexpr lambda. Every slot starts at -1, then I write each row's index into the slot for its palace. The lookup becomes a bounds check and one load, and anything outside 0..9 gives null, as the scan did. If a palace in `kPhrases` were ever outside 0..9, the constexpr write would fail to compile, which is a useful guard. One difference is that a palace listed twice would resolve to the last row where the scan gave the first. The palaces are probably unique, but I should confirm that.

For 五不遇, I'd rather compare integers than repeat string compares. `common/ganzhi.h` already has `StemId`, which is built from a stem name at compile time and carries an `index`, and `StemIndexOf`. I will store the table as `StemId` pairs and resolve both stems once, in `ReadPeriodKeys`, into two new `PeriodKeys` fields, `dayStem` and `chartStem`, whose header comments describe them as -1 for anything that is not a stem name. A table index is never -1, so a non-stem string still matches nothing, as before. A different approach would be to hash or switch on the strings inside the loop. But `PeriodKeys` is already where this file keeps values read once per verdict, so the stems fit there.

`kCentreLeader` becomes `std::string_view` pairs, so each compare is a length check followed by a memcmp instead of a C-string walk. I also test `xun` first: it is a single character, and most of the time it rules a row out before the two-character `dunJu` compare. In `MonthStarHolds`, I fold the palace test into the same condition after `r.stars.Holds(c)`, so it only runs when the stars match. Both edits only reorder or short-circuit pure comparisons, so the results cannot change.

The period test table in the other file mirrors these rules as lambdas, so its 五不遇 entry has to use `StemId` pairs compared against `m.k.dayStem` and `m.k.chartStem`. Its centre-leader entry has to use `string_view` with the same `xun`-first order. Otherwise the two copies drift apart. Any other code that builds `PeriodKeys` by hand probably needs the two new fields filled in too, and I should check for that.

The tests should cover all ten 五不遇 pairs firing, plus one pair swapped (chart stem given as day stem) not firing. They should include a day or chart stem that is empty or not a stem name, which must not fire and must not crash. For `PhrasesOf`, they should check each of the eight palaces, a palace with no row, and negative and larger-than-9 values. Last, they should check every `kCentreLeader` pair and one with the right `xun` but the wrong `dunJu`, and confirm that `JudgeTimeSituation` and the mirror test table agree on all of these.